Decide more carefully when a C-MOVE really finished. A final response counts as a complete move only if no sub-operation failed. A warning status is enough when the response reports zero failed sub-operations. Cancel, failure or unknown statuses never count. Scripts that rely on the exit result must not treat partial retrievals as success.

A C-MOVE's final response carries a DIMSE status and, optionally, sub-operation counts flagged in opts, such as O_MOVE_NUMBEROFFAILEDSUBOPERATIONS. The status alone is ambiguous. 0x0000 normally means success, but a response can still report failed sub-operations. 0xB000 is a warning that some sub-operations failed or had warnings. So I want one predicate over T_DIMSE_C_MoveRSP that the tool and the tests share, rather than a status comparison inline somewhere. Where the completion decision lives today, and how it maps to the exit code, still needs a look.

The rule I'm pinning down: a success status is complete unless the failed count is present and nonzero. A warning status is complete only when the failed count is present and zero. Without a count, a warning cannot prove nothing failed, so it stays incomplete. Everything else is incomplete: cancel 0xFE00, the A801/A701/A702/C000 failures, and other codes such as 0x0107. The nonzero failed count must only matter when its opts flag is set. The test iterates a case table and prints each status in hex together with its failed count on mismatch.